Opening a print preview is slow for long reports. Today the window is Qt's stock print preview, which paints every page before it shows anything, so a large athlete list or standings keeps the user waiting. The preview should open quickly, drawing pages only as they come into view. It must still be an Italian, non-maximised "Anteprima di stampa" window, with an Italian page count and print button.

Right now DialogReportUi::Preview builds a high-resolution A4 QPrinter and opens a QPrintPreviewDialog. Its paintRequested handler calls report.PrintTo for the whole report, reporting progress as the preview stage, and rejects the dialog if the user stops. That is the cost: every page is rasterised up front, even though the user looks at only a few. I'm replacing it with the program's own preview dialog, which takes the PreparedReport directly and draws a page only when it scrolls into view. Since nothing long-running is left once the report is prepared, Preview just pauses the progress before it opens the window. The window state, 900×800 size and exec() call stay as they are. The benchmark's PreviewOnly also has to move to the new window: lay it out, grab it, and record how many pages it drew.

The existing test that looks for the modal window must now cast to report::PreviewDialog instead of QPrintPreviewDialog. It should still check that the window is not maximised and that the title is "Anteprima di stampa". Since the toolbar is now ours rather than Qt's translated one, the test also pins the Italian texts. The page-count label should read "di N", with N the prepared report's PageCount(). The print action should read "Stampa". The test name drops its mention of Qt's print preview.